In the K-line detail page, keys that should open the keyboard wizard are swallowed by the chart dialog instead of reaching the enclosing page. Today only Space is passed through, so typing a stock letter such as Q on the chart does nothing. Separately, bursts of quote notices make the dialog redo the same quote update many times. Letter and other wizard trigger keys should reach the page, and a burst of notices should cost one refresh.

Right now CKLineDlg::PreTranslateMessage returns FALSE only for WM_KEYDOWN with VK_SPACE, and for WM_IME_COMPOSITION. Every other key goes to CSkinDialog::PreTranslateMessage, which probably eats letters and digits as dialog navigation. The wizard dialog already knows which keys open it, so I'll ask CJpjlDlg::IsTriggerKey rather than keep a second key list in this file, and include JpjlDlg.h for it. CDayLineDlg needs the same treatment so the chart and the detail view agree. A test should check that a 'Q' keydown makes PreTranslateMessage return FALSE and leaves "Q" in the wizard text, and that Space still returns FALSE on the view.

For quotes, OnQuoteUpdated always reads the newest snapshot through g_ClientAsk.GetQuote. Any UM_QUOTE_UPDATED messages still queued behind the one being handled would just read that same quote again. So I'll drain them with the shared DropQueuedQuoteNotices helper at the top of the handler, before taking the lock. Dropping them loses nothing, because the quote they would read is the one this call already reads.